On Windows, WorkingFolder::DbfPath gives back the name as asked, such as SOLUC.DBF, even when the file on disk is spelled soluc.dbf. Other systems give the on-disk spelling. DbfPath should return the spelling actually on disk on every system, so paths, messages and later file operations agree everywhere.

Today the NamesAndPaths test accepts two behaviours. After touching soluc.dbf, it expects DbfPath("SOLUC") to end in SOLUC.DBF when testing::kOnWindows is set and in soluc.dbf otherwise. It backs this with a filesystem::equivalent check. The comment excuses this: Windows matches names without regard to case, so the requested name already reaches the file. That is true for opening it, but the returned path still differs from the real name. Anything that prints or compares that path sees a different spelling on each platform. I want the directory lookup that finds the existing spelling to run on Windows too, rather than short-circuiting there, so the test can drop the branch and the equivalence check.

The test should pin down that DbfPath returns the on-disk spelling once the file exists and the requested name while it doesn't. The "none yet" expectation covers the second case. Alongside this, the table-filling test needs Windows guards. There the header is read only on other systems, because Windows refuses reads of a table held exclusively. File-size growth after each row, starting with the third, is checked everywhere.